Page 1 of a Discrimination report can only be produced as a side effect of the stage statistics. It goes through a temporary level-table file on disk and shared run state. I want page 1 written from a run's finished results into any writer, so it can be tested and reused without file juggling.

Today writeDiscriminationPage1 takes the whole Context. It must be called at stage 0 after the item score summary, so run.levelLine is filled, and with ctx.results closed. It reads the level page back from LevelTable (RESULTS/Table41a.txt), rewrites the ResultsFile from its start, leaves that file closed and deletes LevelTable. That ordering contract is fragile. The page depends on a disk round trip and on mutable run fields such as groupingTopic and observedLetterCounts. Page 1 is really just a layout of the level page, which the results already carry.

So I'll have it take a const RunResults and a TextWriter, the same shape I'm giving writeTableR1 and writeLevelPage. The caller then owns where the bytes go, and storing the topic work files becomes a separate step. The tests write into memory. They should pin the golden pages for all Page1Dis choices, the page feeds that follow Pages1234, and CR LF line ends. The checks about replacing earlier ResultsFile content and deleting Table41a go away. Callers of the old signature still need a look.